The check for whether two stored draws are the same (same six reds in any order, same blue) is written twice: once in the store code and once privately in the continuation planner. The two copies could drift apart. Keep a single shared definition that the store, the planner and the tests all use, with unchanged behaviour.

Today there are two identical comparisons. One is `cq::store::SameDraw`, declared in the store header and defined next to `ShippedDrawDates`. The other is an anonymous-namespace `sameDraw` in the continuation planner, which `PlanContinuation` calls to decide whether a fetched draw goes into `c.known` or into `c.conflicts`. Both copy the first six entries, sort them, compare them with `std::equal`, and then compare index 6. The definition belongs with the draw-text core that defines `ParsedDraw` and `ReadDrawsByYear`, not in the store, because the planner lives in `cq` and should not have to reach into `cq::store` for it. So I am moving it into the core as `cq::SameDraw`, declaring it in DrawText.h and pulling in `<algorithm>`. I am deleting both old copies and switching the planner's call over to the new name.

Every store source that called `store::SameDraw` now needs `core/DrawText.h` included, and any call written with the `store::` prefix probably still needs to be found and fixed. The function takes two `int16_t[7]` arrays, so the order of the reds must not matter, but the blue at index 6 is compared only against the other blue. A test should check three cases: the same reds in a different order match, a different blue does not match, and swapping a red with the blue does not match.